We have no peak-memory figures for changing the height of a photo area that holds a very long caption or text. Each page of such an area turns into a large bitmap page image, so a resize could briefly keep both the old and the new pages alive. A second cost is that every page image is copied just to append its trailing zeros. I want the child-process memory benchmarks to cover three cases: a long caption's strip made taller, a long text's area made shorter, and the back colour resent unchanged. Peak memory in these cases should stay bounded.

The memory benchmarks run each operation in a child process and report its peak. `Projects` builds the fixtures once. There is a left-out project, one kept within budget, and one with a picture. `Measure` chooses among them with two booleans. `MemView::AddArea` always makes a square photo area: it sends 2728 and 2729 with `kSide` for both width and height. None of the fixtures has a long caption or text in a narrow or half-height area, and no operation changes an area's height. So nothing measures the case I care about, where a height change turns one set of rendered pages into another.

I will let `AddArea` take a width and a height, with both defaulting to `kSide` so existing callers behave as before. The lambdas passed to `Send` will capture those values by reference. That only works if `Send` applies the change before it returns, which is probably true because the current calls read the result immediately afterwards. I still need to check that. If it is not true, the lambdas have to capture by value.

I will add two fixtures. The first is a caption of `kWords` words in a `kSide` by 40 area. The second is a text of the same length in a `kSide` by `kSide / 2` area. Each is built in its own `MemView` scope with `malloc_trim(0)` between them, following the existing pattern, so fixture construction does not distort later runs. A third boolean in `Measure` would make the call sites hard to read. Instead I will pass an optional pointer to a `QString` member of `Projects`. When that pointer is set, it takes precedence over the picture and left-out choices. The existing benchmarks pass nothing and keep their files.

The child learns three new operations. "height409" makes the caption strip taller, "height1500" makes the text area shorter, and "backcolour" sends 2743 with a callback that changes nothing. I expect the resent back colour to cost no memory. Anything above plain opening would mean the view rebuilds pages when nothing has changed. I will also add `BM_OpenStrip` as a baseline, so the caption resize can be compared with simply opening the same project. The back-colour case runs on the default within-budget project. Reading the results, the benchmarks should show the old pages being released before the new ones are drawn. Peak memory should be near one set of pages, not two.

The page-image copy is a separate part of the peak. `PageImage` currently builds the bitmap file image and then appends `kTrailingZeros` bytes to it, which reallocates a buffer that is already large. `BitmapFileImage` will take a trailing-zero count and allocate that room up front. The buffer is zero-filled, so those bytes need no further writing. I clamp the count with `std::max` so a negative argument cannot shrink the allocation. The default of 0 keeps every other caller byte-for-byte the same.

The 2 GB check still compares only pixels plus headers. An image just under the limit could therefore ask for a little more than that once trailing bytes are added. I need to look at whether that matters. The old code only appended when the image was not empty, and an oversized image still returns an empty array before any allocation, so that behaviour is unchanged. What the tests should pin down is peak KiB for each of the four new runs compared with `BM_OpenStrip`, plus a unit check that `PageImage` output is identical to before.